When no variant has been typed yet, or the typed variant is 3 or higher, problem 1 is reported as belonging to no variant. This happens even in banks where problem 1 falls back to variant 2. It should count as variant 2's in every case except when variant 1 is chosen, so the asked variant stays consistent before and after a start.

Today `askedVariant` bails out with 0 as soon as `num::regionalNumber` yields nothing or a value of 3 or more. Only after that early return does it consult `bank.problem1FallsBackToVariant2`. So the fallback applies only to odd in-range values such as a fraction or zero. It never applies to an empty field or a large number, which are exactly the cases where it is most needed. The cause is the order of the checks, not the fallback rule itself.

I'll reorder the checks. Variant 1 wins first. Then, for problem 1 in a falling-back bank, the answer is 2 whatever was typed. Otherwise the answer is 2 only for an exact 2, and 0 for anything else. Adding special cases for "empty" and "≥3" would keep the tangle, so I'm not doing that. Problems other than 1, and banks without the flag, still give 1, 2 or 0 as before. A test should cover problem 1 with the flag set for empty text, "3" and a non-integer, expecting 2, and "1", expecting 1. It should also cover the same inputs with the flag off, or for problem 2, expecting 0, except that "1" gives 1. `checkedVariant` is untouched.